When the game makes a puzzle itself, there is no file behind it yet. Save then has nothing to overwrite, and Save As builds its name from an empty path, so the file comes out without a proper name. Saving a made puzzle should produce a sensibly named file, using the name the game gave the puzzle.

Today SavePuzzle writes back to the file the puzzle came from. SavePuzzleAs builds its target as SaveFolder, then BaseName(game.OpenedPath), then the score, then ".tbr". For a made puzzle OpenedPath is empty, so Save has no real target and Save As gives a name with no base. I'm adding a MadeName field to Game, holding something like "動物-2026-12-08". When OpenedPath is empty and MadeName is set, SavePuzzle hands off to SavePuzzleAs and returns. That way the save flow does not need a second copy. SavePuzzleAs picks MadeName as the base whenever OpenedPath is empty.

OpenChosenPuzzle has to clear MadeName so an opened file never carries a stale made name. Its setup moves into PutPuzzleInPlay, which the generator can probably share by passing its own path. Whether that path is empty for made puzzles still needs a look, because the branch depends on it. Tests should pin down three things: a made puzzle saved with Save gets the "-score.tbr" name, an opened puzzle still saves in place, and opening a file after making one drops the made name.